The test that compares the blend kernels with the blend table is weaker than it looks. It fills its buffers from a single fixed random seed, so it may never give the rule every possible value. That leaves the ends of the weight range, and picture bytes of exactly 0 or 255, possibly unchecked. The test should cover several seeds, every rule value, and the extreme picture bytes at each kernel level, so that the vector paths are shown to match the table at the edges too.

Today the checker that the MatchTheBlendTableExactly test calls for levels 0, 1 and 2 seeds std::mt19937 with 7 and fills 301 bytes each of scene, old, rule and the starting dst. It then sweeps w from 0 to 255 in two phases. With one fixed stream, nothing ensures that every rule value occurs, so the soft-rule weight, which clamps the level minus the rule into 0 to 255, may never reach both ends at every level. It also may never pair a 0 or 255 picture byte with those weights, and those are exactly the places where a rounding or clamping slip in the AVX2 or SSE2 lanes would show. The kernels are also being reworked in the same piece of work, which drops the old (x × 0x8081) >> 23 description from their header, so the test has to be strong enough to catch a change in rounding.

I will give the checker a seed parameter and run it for seeds 7 through 10 at each level, so the data changes but stays reproducible. After the random fill I will overwrite the rule with a stride-7 permutation of indices 0 to 255. Because 7 and 256 share no factor, every value from 0 to 255 appears once in the first 256 bytes. I will also set 40 bytes at stride 7, alternating between scene and old, to 0 or 255. These writes stay within the first 288 bytes of the 301-byte buffers, so at the vector levels they all fall in full vector blocks and none in the scalar tail. The comparison against the table stays as it is.